The search query source no longer follows the project's agreed formatting. Some short functions sit on a single line, case labels share a line with their break, continued string literals hang off the assignment, and the filter table's columns are spaced unevenly. Neighbouring files (the query header, the name matchers and the query tests) are being brought to the same style in the same pass. I want this file to read as though the formatter had produced it, so that a formatting check passes and later diffs carry only real changes. Behaviour must stay exactly as it is.

The file implements CQueryer: a millisecond clock helper, the IsBlank and Trim text helpers, AddFilter with its static kFilters table, eight small filter predicates, RunChain, and InitTraverse, which maps the cache file and picks an error message for each MapStep failure. The logic is sound. The trouble is layout. IsBlank and the predicates from FilterTopLevel through FilterFoldersOnly are written as one-liners with the body on the same line as the signature. The Done case puts break beside its label. The three error messages are split across two literals, and the second literal is aligned under the first, after "message = ". The kFilters initializer pads its columns by hand, and the padding no longer matches how the longest names line up.

The cause is probably that the project's formatter settings now forbid short functions and short case labels on a single line. They also prefer to break after the assignment when a concatenated literal will not fit. This file was written before that, or was never run through the formatter. In the same pass the other files gain the indented access specifiers, the main header included first in the test, and wrapping at the column limit, so this one should match them.

I am going to run the formatter over the whole file rather than fix the spots I happen to notice. Editing by hand would leave whatever I miss for the next check to flag, and a half-formatted file defeats the point. I also will not add exceptions to the formatter just to keep the one-liners. They are compact, but an exception per file is harder to keep up than a single style applied everywhere.

The risk is changing behaviour by accident, so I will check what must not move. Each error string is still two adjacent literals that the compiler joins, so the message text stays identical, including the "- 000", "- 001" and "- 002" suffixes. The kFilters entries must keep their order: FilterName, FilterTopLevel, FilterMinSize, FilterMaxSize, FilterDateFrom, FilterDateTo, FilterFilesOnly, FilterFoldersOnly. AddFilter maps codes 0 to 7 straight onto that table and rejects codes below 0, codes above 7, and any call once filter_count_ reaches kMaxFilters. Realigning the columns must not reorder anything. The comparisons in the predicates also stay exactly as written: the size bounds and the from-date bound are inclusive with >= and the to-date bound uses <=. The switch keeps its four cases, with Done still breaking without setting a message.

Nothing else in this file has to change. The header's access specifiers, the member comment alignment and the wrapped RunQueryLocked declaration are handled in that file. The test file's include order and wrapping are handled there too. So are the name matchers' one-line wrappers, such as NameAt, MatchStar and MatchWild.

For testing, the existing query tests should pass with only their layout and their Build helper changed. They exercise every filter, the folder-only and file-only kinds, the size and date bounds, and damaged cache files. Any reordering in kFilters or any change to a message would show up as a failure there. The thing worth pinning down beyond that is the formatting itself. A formatter dry run over the file should report no changes, so the check can run in CI and keep the file from drifting again.